The cross-process tests are brittle. The preset-file test runs a fixed 400 writes and counts on its reads happening to overlap them, so on a slow or fast machine it proves little or nothing. Tests should keep a writer child running until the reader has actually observed enough distinct states, with a time cap. The helper that writes a file through a WriteFile frame should also be shared between test files instead of kept private to one.

Right now PresetFileIsNeverSeenHalfWritten forks a writer that does exactly 400 AvcExchange writes and then exits. The parent reads until waitpid reports that the child is done, and it only asks for 3 distinct names. Whether the reads really overlap the writes depends on scheduling. To fix that, the parent has to be able to tell the child to stop. A pipe barrier like StartBarrier works for the start signal, but a plain flag is easier to poll inside the child's loop. So I'll put an atomic<bool> in an anonymous MAP_SHARED mapping created before the fork, construct it in place, and munmap it in the destructor. With that, the test reads until it has seen 10 names or 20 seconds have passed, then sets the flag and waits for the child. A failed read uses ADD_FAILURE and break, not ASSERT, so the writer still gets stopped and reaped.

A child that ignores the flag is still bounded by the 60-second timeout given to Spawn. I also want a WriteFile-frame helper in the shared header, so other tests can run a storage writer the same way. It should return the status byte, with 0xFF when the exchange itself fails, and optionally hand back the path written. That means including storage/frames.h. The private WriteStatus in the safety tests goes away, and its callers switch to the shared helper.